When a page saves many large files offline at once, more than 128 MiB of put bodies in flight, the store turns some puts away with "Too many files are being saved at once. Try again in a moment." Saving a big deck then fails in part for no good reason. Every put should simply wait its turn and succeed.

Today OfflineStore keeps its own count of put bytes held in memory, put_bytes_in_flight_, against kPutBytesInFlight (128 MiB). offline_put calls take_put_bytes with the body size and, when the budget is full, replies with an error rather than waiting. The work hands the bytes back with return_put_bytes after put. The window already has a body budget in front of the commands that holds each body until its answer is sent, so memory is already bounded there. This second, smaller budget probably adds nothing except refusals. Making the store budget wait instead would put a second throttle behind the first, and puts of the same deck that already take turns could deadlock against it. I'd rather drop it.

So I remove take_put_bytes, return_put_bytes, the constant and the atomic from OfflineStore, along with their definitions. The put lambda stops capturing bytes, and its comment points to the window budget. The unit test of the store budget goes. A commands test should start six 25 MiB puts of one file together, which is past 128 MiB, and expect every reply to be "null". The manifest setup moves into a begin_with_big helper that both large-put tests share.